The command-line tool needs libsndfile, libsamplerate and libebur128 to build, so it cannot be built where those libraries are missing, such as on Windows. It should still build there with the sound features left out. Its general help should say plainly what that build lacks.

The command table in AllCommands always lists convert, and check's help always describes the sound measurements. Both depend on the sound libraries, so a build without them has nothing behind those entries. I want to wrap the convert entry in the table with ORLAMO_WITH_SOUND, so a build without sound libraries never offers convert. I will add clang-format off/on around the table so the preprocessor lines inside the initializer are not reformatted. Hiding the entry is not enough on its own, because a user would not know why convert is gone. So I will add NotInThisBuild, which returns empty text when the build has everything and otherwise a short note that convert is missing and check reports no sound findings. Usage appends that note to the general help only when it is non-empty.

Check's help also has to change. I will split it so the sound section comes from AudioCheckUsage, and the slot measuring goes behind ListenToPlayList. That way a second implementation can measure nothing and describe itself in check's help. The fuzz regression for convert moves into its own suite that only builds with sound. Tests should pin down that the help carries the note only in a build without sound, and that convert is absent from that build's command table.